The printer output component still reaches into the document's raw print-layout fields: layout type, title flag, title font record and font size. It reads them to preset the layout dialog and to build print jobs, and it writes them back one by one after the dialog closes. Because of this, a layout change never goes through the document's settings path, and nothing watching settings hears about it. Preview failures are also reported through a separately wired error-control object, unlike every other component. The printer output should read and write the print layout as one unit through the document, and report a failed preview the way other components report errors.

Right now LayoutTypeDialog copies m_PrintLayoutType, m_PrintLayoutTitle, m_PrintTitleFontRecord and m_PrintFontSize into a PrintTypeChoice preset. After the dialog it writes each field back, turning the bool title into 1 or 0. MakeJob reads the same four fields to pick the grid, the captions, the font and the colour. Preview calls GetErrorControl()->Report(430, 3) when painting failed, but only if an error control has been wired in.

The document now offers PrintLayout() and SetPrintLayout(). A changed group is announced to the observers in one notification. Writing the fields individually skips that, and it leaves the file depending on how the members are stored. So I read the group once into a local PrintLayoutSettings and take layout, title, font and sizeTenths from it. That also removes the static_cast<int> and the != 0 conversions here. On the way back I pass one aggregate built from the dialog's choice, so the whole group is written in a single SetPrintLayout call. I could have kept the field writes and poked the observers by hand, but that would repeat a notification rule the document already owns. The brace initialisation depends on PrintLayoutSettings declaring its members in the order layout, title, font, sizeTenths. That needs a look in the settings header, because a reordering would compile silently if the types line up.

For errors, the component base is losing SetErrorControl and GetErrorControl. The documented contract is now that a component reports through Fail(code, subCode), and whoever ran the route reports the pending error. Preview therefore calls Fail with the new named constants kPreviewErrorCode (430) and kPreviewPaintFailed (3), and the include of error_control.h goes away. One behaviour changes: before, a failure with no error control wired in was silently dropped, and now it always leaves a pending error. Preview still returns 1 regardless. Fail answers 0, but here its result is ignored. I keep it that way so the preview's return value stays as it is.

Tests should check that a dialog round trip stores all four values and fires one notification. They should check that MakeJob maps the stored group into grid, captions, font and colour. They should check that a failed paint leaves pending error 430/3 while Preview still returns 1.